The test that checks red suits print red and black suits print black, in every card size and set, samples the whole upper-left quarter of each face. That region also reaches into pips and court-figure artwork, which is being redrawn with new pip positions and sizes, new court colours and new figure shapes. The check should judge only the corner index, so that artwork changes cannot flip it.

Right now the `Ink` helper scans from x+1 to x + w/2 across the top third of each card (y+1 up to y + h/3) and counts strongly red and dark pixels. Half the card width extends past the index column into the pip field and the court panel. With the pip geometry moving, the court figures now drawn in a 96-high half, and the accent colour changing to green for two suits, that wider area holds colours that have nothing to do with the suit's ink. The counts would then reflect the artwork rather than the index. The corner index sits near the left edge, so I limit the scan to the first 12 pixels, x + 1 through x + 11, and keep the upper-third bound. A fixed pixel width instead of a fraction of w keeps the window on the index in every size letter, where a fraction would widen the window on larger cards. After this the width argument is unused, so I drop it from `Ink` and from its only call, and I update the comment to say what region is counted.

The test should still show that every rank of every red-suit sheet has red ink in its index and that black suits have dark ink, for all sizes and sets. It should also hold up when the pips or court figures are redrawn later.